The serial road to the unit has three gaps. Listing a folder cannot report that the listing was too long. Downloads can only be cancelled and give no progress. A listing line with a CR or LF inside its name is still accepted. It should match the FTP road: report an over-long listing, take a watch that is told bytes received and total, and reject names carrying line breaks.

Today SerialStorage::List returns false on any ListFolder failure and gives no reason. Download takes a bare cancel callback, std::function<bool()>, and ignores it. ParseUnitListingLine splits a line into fields and takes the name from the seventh field on, so a CR left inside a line becomes part of a name the unit could be sent back. The FTP client now exposes ListingTooLong and takes a DownloadWatch, so the shared storage interface probably needs both. I will override ListingTooLong from a listingTooLong_ member. List resets it and sets it from session_.ReplyTooLong when the listing fails. I will also tie the session's limit to kMaxListingBytes with a static_assert, so both roads cut at the same size.

Download's signature changes to const DownloadWatch&. The serial download body still needs a look to see whether it can report progress while data arrives or only at the end. ParseUnitListingLine rejects any line containing CR or LF before splitting, and its declaration comment says so. Tests should pin three things: a line with an embedded CR fails to parse, a listing that is too long leaves ListingTooLong true, and a later listing that succeeds clears it.